When "Always available" is chosen on the Alarms page of Tools > Options, the alarm application's start-at-login entry is written as "Alarm Manager.LNK" in the Startup folder. The session only starts files in that folder whose names end in ".desktop", so a link beside the shortcut is what actually runs. The entry should instead be one regular desktop entry, named "Alarm Manager", that passes desktop-file-validate. Files left by earlier versions must not stay behind, either when the entry is written or when the user leaves the "Always available" choice. Otherwise the application could start twice, or keep starting after it was turned off.

Right now ShortcutPath returns the Startup folder plus "Alarm Manager.LNK". CreateShortcut writes an IShellLink there and passes that same file name as the description. When the user leaves ALARMS_ALWAYS, UpdateProfile deletes only that one path. The session only starts files in the autostart folder whose names end in ".desktop", so the ".LNK" file never runs by itself. The program test expects an "Alarm Manager.LNK.desktop" link beside it, which is what the session really started. Deleting the ".LNK" leaves that link dangling. Nothing removes the link, and I need to check where it gets created.

The simplest fix is to name the file "Alarm Manager.desktop" directly. Saving the shell link to that path should then produce a regular desktop entry with no companion link, though I still need to confirm how the platform's IPersistFile::Save handles a ".desktop" target. The description probably becomes the entry's Name. "Alarm Manager.LNK" would be a poor name, so I'll give it a separate constant, "Alarm Manager". I'd rather not keep the ".LNK" name and fix up the link after saving. That would leave two files per entry, with a symlink whose target can go stale.

Existing users still have the old pair, "Alarm Manager.LNK" and "Alarm Manager.LNK.desktop". I'll keep a small list of those earlier names and delete them from the same folder as the new path, taking the folder from the text up to the last backslash. That cleanup has to run in two places. The first is CreateShortcut, before saving, so a user who upgrades and re-saves "Always available" doesn't end up with two entries the session starts. The second is when leaving the choice: a RemoveShortcuts helper deletes the new entry and then the earlier names. If ShortcutPath is empty because the Startup folder cannot be found, both helpers do nothing. DeleteFile on a name that doesn't exist simply fails, which is fine here. The header comments for ShortcutPath and CreateShortcut need to say ".desktop" and "desktop entry".

The options test should seed the autostart folder with an old ".LNK" file and its ".desktop" symlink, then choose "Always available". The folder should then hold exactly "Alarm Manager.desktop". It must be a regular file, not a link, and read back with Type=Application, Name "Alarm Manager", and an Exec that splits to the alarm program. Choosing Disabled should leave the folder empty. A copy of the entry should go through desktop-file-validate when it is installed. The program test should now expect the new regular file and no ".LNK".